Several report test files each carry their own copy of a temporary-directory class and a popen-based shell runner. The copies differ slightly in prefixes, accessors and return types, so fixes must be repeated everywhere. The GUI rendering tests should use the shared test helpers so every suite behaves the same and these utilities are kept in one place.

In this GUI test file, `run` opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, closes it and returns the text. It ignores the exit status, and if popen fails it returns an empty string. A local `TempDir` makes a "tarvek-gui-XXXXXX" folder with mkdtemp, removes it with remove_all in its destructor, and offers `file(name)`. The PDF, metafile and font tests have near-identical copies, so I am moving all of them onto the shared helpers in tests/test_tools.h together.

I will keep `run` as a thin wrapper that returns the output of `test::run_command`, still with stderr merged. That way callers like `pdf_page_count` keep parsing a plain string, and I don't have to change every call site to the status-carrying result. `using test::TempDir` replaces the class. The remaining `TempDir` uses here seem to call `file(...)` with a name, and the other suites use `file` and `path()`. The shared class should offer both, with `path()` and `file(...)` returning strings, and I still need to check that in the header. The test file has to link against the shared helper sources. The existing page-count and rendering tests should still pass with no other change.